Each paint of the preview asks the printer for its page metrics twice: once to lay out the page and once more to decide whether to show "Kein Drucker – Vorschau auf A4". Asking the printer can be slow. The two answers could also disagree within one frame, so the page might be drawn on A4 while the note stays hidden, or the reverse. The printer should be asked once per paint, and the page and the note should both follow that one answer.

Today PaintBox1Paint calls previewRequest(), which calls pageMetrics(nullptr) and so drops any problem text. It then calls showPrinterNote(), which calls pageMetrics(&problem) again only to learn whether the problem text is empty. That makes two printer queries in every paint. If the printer appears or goes away between them, the page geometry and the note can disagree. The fix is to catch the problem text from the one query the layout already makes and pass it on. I am adding an overload previewRequest(QString* printerProblem) that forwards the pointer to pageMetrics. showPrinterNote will take the problem as a const QString& and no longer ask for it. The paint handler keeps a local QString, hands its address to the request, and later passes it to the note.

I keep the no-argument previewRequest() as a thin wrapper that passes nullptr, so any other callers stay as they are. I still need to check whether anything besides the paint handler calls showPrinterNote, because the header changes its signature. Any such caller would now have to supply a problem string. The header gets the new overload and the changed declaration. A test should count the printer queries during one paint and expect exactly one. It should also check that when there is no printer, the note reads "Kein Drucker – Vorschau auf A4" and the page uses the A4 fallback, and that with a printer present the note text stays empty.